When another workstation deletes a condominium while a new unit is being typed in the unit register window, saving fails with a generic error. The user should instead be told plainly that the unit was not saved because its condominium no longer exists. The message should name that condominium and the unit.

Through the shared record-form base, new rows are now checked to see that their parent rows still exist. When the check fails with CondominiumDeleted, the base's nuovoRecordSenzaMadre drops the pending record, requeries, returns to browsing, and shows the text from the virtual avvisoMadreCancellata. The base's version only says that "the new record" was not saved. That is too vague for a unit whose condominium vanished. So FrmAnagrafica needs its own override, as the assembly and agenda windows have.

The condominium may no longer be in the file, so I cannot look its name up. I take it from m_dataCombo1's current text, which is what the user picked. The unit is named from the pending row's "Nominativo", trimmed. If that is empty I fall back to "la nuova unità". There is no date here, so RigheMadri::avviso gets an empty one. A test should delete condominium and units from another connection mid-entry, press F12, and check the box text and that the window browses what remains.